Two of our test files each carry their own copy of a small helper that runs a shell command and returns what it prints, or an empty string when the command cannot start. The batch/report tests call theirs `output`, and the Excel tests call theirs `run`. The two bodies are the same. This duplication is a maintenance hazard: a fix or change to how external tools such as pdftotext, pdfinfo, pdffonts and unzip are read back would have to be made twice. The tests should share one helper so they all capture command output the same way.

Today the report tests define `output(const std::string&)` in the file itself. It opens the command with `popen`, holds the pipe in a `unique_ptr` whose deleter is `pclose`, and reads in 4096-byte chunks with `fread` until none are left. If the pipe cannot be opened it returns an empty string. The Excel tests define `run` with the very same body. Nothing about the behaviour differs, only the names and which file each lives in. That is plain duplication, and it is easy for the two copies to drift apart.

I'll move the helper into a shared header, `command_output.hpp`, and give it one name, `commandOutput`, that says what it returns. Neither existing name works as well: `run` suggests the exit status matters, and `output` is too generic to be a good name outside a single file. The test-only include path probably needs a look so both test targets can find the header. Whether it belongs in the build as a source file or header-only depends on how I write it. An inline function in the header is simplest and keeps each test binary self-contained.

I could have made one test file include the other, or left both copies and added a comment. Neither is sensible. The helper is tiny and has no state, so a small shared header is the obvious fit. It also gives any later test that reads back an external tool one place to get this from.

The behaviour has to carry over exactly, because the tests depend on it in specific ways. Several of them treat an empty result as "tool not installed" and call `GTEST_SKIP`. That is done for pdftotext and pdfinfo here, and for `command -v unzip` in the Excel tests. So the helper must keep returning an empty string when `popen` fails. It must not throw or return some marker. It also must not add anything to stderr handling: the callers already append `2>/dev/null` where they want silence, and the workbook.xml read does not. Keeping the `pclose` deleter matters too, so the child is reaped and no pipes leak across the many calls in one test binary. `sheet.xml` and the style lookup rely on getting the full unzip stream, so the chunked read until `fread` returns zero must stay as it is.

Beyond the two deleted definitions, every call site has to be renamed. In the report file that is the pdftotext calls in the truncation, datasheet and dew-point tests, plus the pdfinfo and pdffonts calls. In the Excel file it is `readSheet`, each `command -v unzip` guard, and the workbook.xml read. One renamed line in `readSheet` runs past the column limit, so it wraps. After the move, `<memory>` and the stdio headers may no longer be needed in those files. I'd check that before dropping any of them, since other code there may still use them.

No new test is strictly needed, since this is a refactor and the existing report and Xlsx tests exercise the helper fully. What they should show is that nothing changed: the same tests pass where poppler-utils and unzip are present, and they still skip, rather than fail, where those tools are missing. If I wanted to pin the helper itself down, a tiny test that `commandOutput("printf abc")` returns "abc" would be enough.